Some of the editor's texture rules are the same for every platform, but PS2 dictionaries break them. A PS2 mip chain can differ from the usual one, a large first level may not fit in one upload, and the chunks after a texture sit elsewhere in its block. Each platform's rules should be respected.

The layout interface lets each platform decide how to read a texture's name, how to adopt a record, and which kinds it holds. Three other answers are still effectively shared: how many levels a full chain has, whether the games could upload a texture as it is, and where a texture's trailing chunks begin in its block. I plan to add each as a virtual on the layout. The defaults keep today's meaning: a chain of bit_width of the larger side, no upload limit, and trailing chunks right behind the first struct's data. PS2 overrides all three. Its chain comes from ChainLength. It reports when a first level needs more quadwords than one GIF packet carries. It finds the trailing chunks from its own words.

Asking the layout keeps the callers free of platform checks. An empty string for the upload limit matches how Adopt already reports a reason. The trailing-chunks default returns the block size when the block is shorter than the struct data offset. Callers that now work these values out themselves probably need to switch to the layout's answer, and that still needs a look. Tests should cover a non-square chain, a PS2 texture just past the packet limit, and a block too short to hold a struct header.